Hostile or broken hint files are half-accepted today. A file nested far deeper than the tree walkers can recurse still loads, with everything below the cutoff silently dropped. A line with no line feed for a long way is read whole into memory. A line of hundreds of thousands of characters loads as if nothing were wrong. Both cases should instead refuse the file as damaged, with a message that says why. Up to 255 levels of nesting and lines up to 10,239 characters must still load. A large file damaged near its start should fail at once, not after its whole length is checksummed.

Today `ReadHunk` stops at `TLoadContext::MaxDepth` by failing the reader and returning no node. The load itself still reports `Loaded`. The current test pins exactly that: a chain of 100000 nested SUBJECTs, NESTHINTs, HYPERPNG regions or inline pictures loads, and its depth lands within one of `MaxDepth`. The reader's tests likewise expect a 70000-character line to come back whole. So a crafted file gives the user a tree that is quietly missing its deepest hints, and a file without line feeds makes the reader grow one string as large as the file.

Raising the limit or rewriting the walkers to avoid recursion would not solve this. Display, search, outline, web page and the destructors all recurse, so some bound is needed anyway. What is wrong is that hitting the bound looks like success. I prefer to make both limits part of what a valid file is. Nesting deeper than 255 levels below the root, or a line longer than `THintReader::MaxLine`, makes the file damaged, reported with code 2 like a bad checksum. A separate damage reason lets the message say "nested more than 255 levels deep" or "a line of its text is longer than 10,239 characters" rather than the generic checksum text.

That means the loader's result has to carry a reason. I'm moving `LoadResult` and `TLoadResult` out of the loader header into their own header and adding a `TDamage` field. `LoadInto` and the inner load function then return a whole `TLoadResult` instead of an int. `ReadHunk` records `NestedTooDeep` in the context before failing the reader. After the 88a section `LoadInto` checks `reader.LineTooLong()`, and after the newer section it checks the context's damage and `reader.LineTooLong()` again. It clears the list and returns before `VerifyFileChecksum`, because for a large file the checksum runs on a second thread and would otherwise wait for the whole file. I still need to confirm that the aside checksum is actually stopped when the reader goes away. I also need to check where the message text is built, so it matches the two sentences the tests expect.

There are several edge cases. Exactly 255 levels must load, and the deepest answer must still decode; 256 and 10000 must fail. A line of exactly the maximum length loads, and one more character fails. That has to hold in every place a line is read: the 88a title, an 88a hint, the author's note, a hunk title, a hint line, a comment line, and TEXT data. Blanks standing where a header's count is expected count as part of a line too. The first line is special: it is still judged by its first bytes, so 20000 'Z's stay "not a hint file" and a `PK` start stays a ZIP archive, even with no line feed in sight.

The reader's own tests need changes. The old 70000-character line no longer fits, so the buffer-edge case has to be built from lines within the limit that still put CR and LF on either side of 64 KiB. New cases check that the reader fails after little more than the limit, through both `ReadLine` and `ReadLineView`, and stays failed.

In this file, the deep-nesting test becomes one that expects code 2, the nesting message and an empty list for every kind of nesting. A second test covers each line position at the limit and one past it. A third writes a short damaged head, extends the file to 16 GB as a hole, and checks that the load fails for a long line in under three seconds.